After a firmware update, the check that runs after the restart compares the drive's firmware version with a value stored when a package was picked. That value is only stored when none exists yet, so a version left by an earlier run, for example from a package that was only opened, can outlive the update and make the check judge against the wrong version. The check also has no record of which drive was updated. Each successful update should leave the firmware version its image actually carries and the updated drive's serial number, so the post-restart check tests the right drive against the right version.

Today `LoadFwBinaryForUpdateWithoutSpi` and `LoadFwBinaryForUpdateWithSpi` each call `BuildQc1200UpdateImage` directly, and nothing keeps the version inside the image. `PostUpdateEnd` only posts `DEVICE_STATE_CHECK_AFTER_REBOOT`. After the restart, `CheckUpdateAfterReboot` reads "FwVerFile" from the registry and passes it to `CheckFwVerAfterUpdate`. That value comes from the package selection, which writes a version only when none is stored yet. So a stale value from an earlier run can survive this update and the check compares against it. The selection also says nothing about which drive to look at. The dialog's new `PendingCheckEntry` reads "SerialNum" to find the listed drive, and that value has to come from the update.

I want the update itself to write both values at the moment it is known to have worked. I will route both load functions through one `LoadImage(bool withSpi)`. It clears `m_strImageFwVersion`, builds the image with "Fw_image.bin" as the copy name only in the SPI case, and returns 0 if the build fails. On success it reads 8 characters from `m_fwBuffer` with `TextAt`. The offset is `kSpiCodeBytes` when the SPI code sits in front, otherwise 0, plus `kVersionOffsetDramLess` or `kVersionOffsetDram` depending on `m_pSsd->m_bDramLess`. Taking the version from the built buffer, not the package metadata, means the stored value is what the drive should report once it runs the image. Clearing the field first means a failed build cannot leave an older version behind.

A new private `RecordUpdateForCheck` writes "FwVerFile" and "SerialNum" under `kFlashwrightRegistryKey` in HKEY_CURRENT_USER, then logs both with the DUT number. `PostUpdateEnd` calls it right before posting the check state. It comes after the early returns, so it runs neither on the failure path nor when `m_bDriverSwitch` and `m_bSeparateSpiUpdate` both hold. I still need to check whether that separate-SPI path reaches the check state some other way and would need the same record. When several drives are updated in one pass, each success writes over the last serial. Probably the last drive's serial is what the check finds, and I should confirm that is acceptable. The serial is written as-is; `PendingCheckEntry` trims both sides before comparing.

While I am in this file, I will tidy `GetSmartCheck`. It builds each counter's text with `AppendFormat` plus `Trim`, then decides idleness by comparing texts with `CompareNoCase`. The texts are only for logging, so the idle decision can be a `memcmp` over the four 16-byte counters starting at byte 32 of the two SMART logs. That gives the same outcome without depending on formatting. A small `CounterText` helper produces the upper-case, space-separated form the log already prints, with no trailing space. The member strings stay filled for the existing pass/fail messages.

Alongside this, the dialog now reads the reboot count only on the unconfirmed path (`CountUnconfirmedCheck`). The header needs the two new private declarations and `m_strImageFwVersion`. `CTestThread::UpdateOneDevice` now returns whether the drive was updated, so `OnUpdateFw` can log the serial of a drive that keeps its old firmware.

Tests should pin several things. `LoadImage` should pick up the version at the right offset for the DRAM and DRAM-less layouts, with and without the SPI prefix, and leave the field empty when the build fails. A successful `PostUpdateEnd` should write both registry values as strings, overwriting an older "FwVerFile". `CounterText` should give the exact upper-case spacing. The idle check should pass on identical counters and fail when any one byte differs.